Every test in the KMapOnEcusim fixture starts with the same three lines: it starts the simulated unit with an empty configuration, returns if that failed, and stops the I/O timer. This copying buries what each test checks and makes it easy for a new test to forget a step. The start-up should happen once for every test in the fixture, and each test should still stop cleanly if start-up fails.

Today both tests, BlockGrownByFivePerCentIsInTheUnitCellByCell and UndoAndRedoLeaveCellsChangedSinceAndNameThem, call StartWithConfiguration({}) at the top. They return early on HasFatalFailure() and then call data_->TimerIO.stop() before building a StoreMapSource on kKMap. That preamble belongs in the fixture. I am moving it into a SetUp() override on KMapOnEcusim. SetUp runs before every TEST_F body, so a third test gets the same starting state without copying anything. The other grid fixture, MapGridsInWindow, already opens its tests with ASSERT_FALSE(HasFatalFailure()), so doing the same here keeps the two suites alike.

The edge case is a failed start. A fatal assertion in SetUp stops gtest from entering the test body. SetUp still has to return before touching data_->TimerIO when HasFatalFailure() is true, and each test body begins with ASSERT_FALSE(HasFatalFailure()) as well, so it does not run against a unit that never started. The tests themselves do not change: the same map edits and the same checks. What matters is that both still pass with the moved start-up and that a start failure shows up as one clear failure rather than a crash.